Adding layers (or other table items) by name slows badly as a table grows. With tens or hundreds of thousands of layers, each add costs more than the one before. Filing and finding names should take about constant time regardless of table size. Case-insensitive matching must stay exactly as it is now.

Today each table keeps its name index in a sorted, case-insensitive TqdStringList that accepts duplicates. Filing a name with no particular order means inserting it at its sorted place, which shifts entries. So bulk loading a large layer table costs roughly quadratic time. A hash map keyed by name fixes that, but its hash must agree with TqdTypeComparer::CmpStr(…, false). That comparison decodes code points and folds case across ASCII, Latin-1, Greek and Cyrillic, so a plain byte hash of a lowercased string would split names the comparer treats as equal. I'll add HashStr next to CmpStr. It runs FNV-1a over the same NextCodePoint/FoldCase sequence, so the two cannot drift apart.

The index itself keeps the last item filed per name plus a list of earlier ones, so lookups still find the last child. RemoveFromNameIndex can no longer report a position and returns 0 or -1; its callers probably need a look. The test should pin down that pairs CmpStr calls equal hash alike: "Ärger" and "äRGER", Cyrillic, Greek, a lone Latin-1 byte \xE9 against "É", and empty strings. It should also check that case-sensitive hashes differ and that distinct names differ.